Today, when the program ends because its last window closes, queued worker threads are all treated the same. Work the user explicitly asked for, such as an operator-panel press, can be lost or mishandled alongside routine background polling. Shutdown should tell the two apart, so that a change the user requested is not silently dropped.

Right now every caller of BeginThread passes a proc, a parameter, a priority and a name, and nothing else. The queue therefore cannot tell a printer-model probe apart from a button press the user made on a page just before closing. I will give BeginThread a required work kind and pass it through to the queue's beginThread. A default value would let call sites stay untagged without anyone noticing. In this file, queueModelWork and WFQueueInitialAlertState only fetch state the program wants for itself, so both become Background. The other routine callers across the project get the same tag, including alert arming, sounds, traversal and job-status parsing. Only the job-buffer status steps and the panel presses are UserAsked.

What the queue does with each kind during shutdown belongs to the queue code, and that still needs a close look. The test I have in mind holds some worker slots busy, clicks a control, and then runs the last-window shutdown right away: it sets the thread lock, drops the icon's usage, releases the held workers and shuts the manager down. It should then check the log lines to confirm the user's work was handled, not lost.